The batch command falls short on large or damaged spreadsheets. A sheet with more notes than one PDF can hold (32,767 pages, so one or two notes per page) should be refused at the start, with the limit in the message, before any page is composed or note recorded. A sheet with a huge number of bad rows should not print every one of them. A sheet that mixes UTF-8 and Windows-1252 should be refused at the first unreadable line, not written with garbled names. Printing after writing, and how it is recorded in the register, also needs tests that pin it down.

Today `escrever_lote` calls `ler_planilha(*bytes)` with no cap on rows. The reader reserves a slot for every newline in the text and keeps building notes, so a spreadsheet far past what a PDF can hold is read whole, and the failure only comes later when the document is composed. On bad rows, `escrever_lote` writes every `ErroLinha` in `planilha.erros` to the error stream and then a summary. A file with millions of bad rows therefore floods the console and holds every error in memory.

For the size limit, I pass a maximum to `ler_planilha`: `documento::PAGINAS_MAXIMAS` times `opcoes.por_folha`. The reader counts records as it goes. Once the count passes the maximum, it clears the `Planilha` and sets `notas_demais`. I want the stop inside the reading, not a check after it, so the notes of an oversized file are never held past the maximum. A partial PDF is no answer either, because the user would get half a batch with nothing telling them which half. The message comes from a small helper. It reports the note count and the page limit with thousands separators, and it says "uma por folha" or "duas por folha". Since `escrever_lote` checks `notas_demais` before it looks at the errors, an oversized file is refused on size even if some of its rows are bad. The exit code is `SAIDA_DADOS_INVALIDOS`.

For the flood of errors, I keep the first `ERROS_GUARDADOS` (100) and only count the rest in `erros_alem`. After the header and after each row, the reader trims anything past 100 into that counter. The summary line adds the kept errors and the counted ones, so it still states the true total. Reporting moves into `relatar_erros`. It prints the kept lines, then "… e mais N erros" (singular "erro" when N is one), then the usual "N erros em" line. I keep counting past 100 rather than stopping at the hundredth error, because the total tells the user how much of the file is wrong.

The encoding handling lives in `decodificar_planilha`. Its contract now reads a file as one encoding as a whole. A file that mixes UTF-8 and Windows-1252 throws `ErroCodificacao` naming the file line of the first unreadable byte. `escrever_lote` already catches that exception, so the message just gains the file name and "nenhum PDF foi gravado".

The tests need to pin the exact boundaries. The oversized case uses valid rows ("1;A"), one past the limit for each layout: 65,535 rows at two per page and 32,768 at one per page. The test checks exit code 2 and the exact message, and it checks that neither `saida.pdf` nor `notas.db` exists, so nothing was composed or recorded. The error cap uses 150 rows with an invalid date. That should give exactly 102 lines: the first naming line 2, the hundredth naming line 101, then "… e mais 50 erros", then "150 erros em \"notas.csv\"". The mixed-encoding case puts a UTF-8 row before a Windows-1252 one and expects the error on line 3, with no `a.pdf` written.

The printing tests run through the console fake. With `--imprimir`, the fake printer should receive the absolute path of the PDF and the printer's name, and the output should add "Enviado para a impressora". When the printer refuses, the exit code is 1, the message says the PDF was written but not printed, and the file stays on disk. In the register, the same two notes should show Salva to a.pdf, then Impressa to "Laser", then Salva to b.pdf. The refused print records only its save.